When the host calls routines 36 or 37 with the DSP query's mark in the second word, the group answers success without asking the instance. A DSP instance never reports its number on its DSP, and an instance the type does not have still gets success. The host should get the DSP instance's number in that word. For an instance the type lacks, it should get -7126.

Today CProcessGroup::HostRoutine36 looks up the type with GetTypeByID. If inOut2 holds kDSPQueryMark, it returns kNoErr at once and never looks at the instance. The comment in the header even says "none here". Nothing writes a DSP instance's index, and a bad instance id passes unnoticed. Without the mark, the existing test shows that an unknown instance throws CDAEError. With the mark, it should return a code instead. I will put the query in one small helper so HostRoutine37 can use the same path; 37 still needs a look to confirm it goes through it. The helper uses the type's FindProcess and returns kErrNoSuchProcess when no process matches. If the process is a CDSPProcess (a dynamic_cast), it writes GetDSPIndex into *inOut2. Any other process leaves the mark in place, and the helper returns kNoErr. out1 is never touched on this path.

The header comment needs updating. Tests should cover both routines on a native effect whose DSP index is set: the index comes back and first stays at 5. They should also cover a plain process that leaves the mark and first unchanged, and id+1 that gives kErrNoSuchProcess with the mark still in place.